When another program holds a file as one of the package's kinds, a writer of a different kind does not refuse it straight away. This happens when the file is still empty or not yet made, for example a run's listing before its first line or an output name nobody has created yet. The writer waits for a lock it should never take. A data file's kept copy (.DAK) reached through a hard link is also not recognised as that data file's. Such writes should be refused at once, naming the holder's process, and the file should be left untouched. A writer of the same kind should still wait as before.

Right now the refusal for a wrong kind rests on what the file contains: `kind_refusal` asks `file_kind` for the path and compares that with what the writer writes. A listing whose run has not written a line yet is an empty file, and a name not made yet has no bytes at all, so neither has a kind to compare. The writer then goes on to the lock, finds it held, and waits. The wait is pointless, because the holder is known to be a listing. `kind_by_name` also only ties a `.KIA` to its family's definition, so a `.DAK` copy, and any hard link to it, is not known as a data file by its name.

I'd rather have the holder's lock say what kind it holds than guess from the bytes. A holder that takes a lock as a listing already knows that. A writer that finds the lock held can read that kind and refuse before any wait, naming the process from the lock. That works for an empty file and for an unmade name alike, where content sniffing cannot. A small two-way mapping between kinds and stored words (`hold_word` / `held_kind`) keeps the record readable. For the `.DAK` case, extending the name rule to treat `.DAK` like `.KIA` makes the copy a data file through the family's `.DCH` under any name.

The edge cases are these. A writer of the holder's own kind must still wait, not be refused. The unmade name must stay unmade after the refusal, and the empty listing must stay empty. A hard link `hk.txt` to `kd.DAK` is held only because its family's `.DCH` is held, with no kind recorded by that holder. So its refusal must come from the name rule, and its message speaks of a data file of the package's data entry.

The test should hold `run.out` and an unmade `next.out` as listings and hold `kd.DCH` plainly. It then tries save, plot and portable writers and expects a failed hold with `wrong_kind` set and nothing said. The refusal text should be checked for each case, and the holder's `(process N)` only for the save and plot refusals. A listing writer with a one-second wait must be the case that is not refused and does say something. The test also needs a matching end-to-end check through a real run and through the data manager.